The command-line tool reads every CSV file as plain comma-separated text with a point as the decimal mark. Files written in other regional styles give wrong numbers or none at all. These include files with decimal commas or a semicolon delimiter, files with separate date and time columns, files whose headers name the temperature unit, and files with extra columns such as humidity or voltage. The CLI should read a CSV file the way the window now does, under the command line's format options. It should refuse, with a clear file-prefixed reason, any content it cannot read for sure, and it should report how each file was read.

Today `csvRequest` takes a grid loaded elsewhere with a fixed comma delimiter and works out everything from the cells alone. `CsvLayout::dataColumnCount(grid)` counts the data columns and `CsvLayout::detectExclusion(grid)` guesses the label columns. `dataInF` simply copies `a.fahrenheit`. Nothing carries the decided format through to the computation. So a humidity column is averaged as though it were a probe, a time column may not be seen as a label, and decimal commas are never honoured.

The window already loads through its format panel and consults `CsvLayout` with a `CsvFormat`. I want the CLI to go through the same path, so that a file gives the same answer from both. I add `loadCsvForCli`, which calls `vez::loadCsvSource` with the parsed command-line format overrides and the system's number locale and date order. It can raise `ReadRefusal`. `csvRequest` then takes the format and passes it to the format-aware `dataColumnCount` and `detectExclusion`. With that, `format.probeEnd` keeps the non-temperature columns out, and time columns count as labels.

Three further details follow from the format. The unit is decided by the headers when they name one. `--fahrenheit` applies only when `format.unit` is `None`, so it cannot contradict a header that says Celsius. `rq.cellNumbers` gets `format.numbers`, so the compute step parses the probe cells with the file's own decimal separator rather than the display locale. I keep `rq.locale` as it was. In `errorStopMessage`, a `ReadRefusal` carries a location, and I put it into the report's `refusal` field so the report says where reading stopped. A small `fileNote` helper gives the "FILE: TEXT" form that `--verbose` output and refusals share.

The callers change too. The summary code catches `ReadRefusal` and `out.refusal` as file stops, and it records `format.line()` in a new `format` column of the summary. Tests should cover several cases. A semicolon/decimal-comma file should give the same VEZ as its point/comma twin. A header naming °F should override a missing `--fahrenheit`, and a header naming °C should win over a given `--fahrenheit`. A humidity column should stay out of the column list and the results. A comma file split at decimal commas should be refused with its location. The explicit `--exclude` should still take precedence over detection.